The font-list start-up benchmark only times FontMenu_Open against a bare QFontDatabase::families() call. It never checks that either side did its work. If a fill leaves the master list or the font menu empty, or the bare call finds no families, the benchmark still prints a comparison that looks fine. The benchmark should confirm that every timed fill left the families listed and that every bare call found them. It should report any run that did not, and exit with a failure instead of printing figures that prove nothing.

Right now main warms up with one fill, one forgetFamilies and one bare call. It then times Repetitions fills, emptying the lists between them with emptyLists, and times Repetitions bare calls with forgetFamilies between them. It prints the comparison and the 2x target. The only guard is the exit code, which is nonzero only when the accumulated families count is zero. So a FontMenu_Open that silently fills nothing still produces a timing, and it would probably look faster than the baseline.

The catch is that the timed runs empty the lists as their reset step, so I cannot inspect the state once at the end. I will wrap the reset: before emptyLists runs, a lambda tests MasterFontCount > 0 and FontMenu->ListCount() > 0 and counts the runs that pass. The reset comes before each timed run, so the first one checks the warm-up fill, and I also test once after the timed series; that covers the last run before the baseline timing starts. The expected total is Repetitions + 1. I am assuming timeRepeated calls the reset before each run, which is what the names suggest; that needs a quick look. The bare side already sums families across the warm-up and the timed calls, so that total should equal runs times QFontDatabase::families().size(), and it must also be above zero.

Both conditions go through Bench::check from harness/Checks.h, the same approach the sibling benchmarks are adopting. Each failure message gives the count of failing runs or the family total. The comparison and the target line print only when both checks hold, and the program returns Bench::exitCode(). A test should pin down that an empty fill produces a nonzero exit with the message and no printed figures.